The "Read error, file %s." and "Write error, file %s." messages, in both English and Polish, are declared separately in several source files. Keeping them in sync is error-prone. I want one shared source for these I/O error reports so every split and join path prints identical text.

Right now this file declares its own kReadError and kWriteError Msg constants. writeSubfile uses them through say() when readSubfileBytes fails or when fwrite writes fewer bytes than requested. The split-map code declares the same two messages again, and the join code declares the read message again, with the same wording. Three private copies can drift apart, and a translation fix would have to be made in every one of them.

I'll send these reports through shared reportReadError and reportWriteError helpers that take the file name. Then I'll drop the local constants here and in the sibling files. Moving only the constants to a header would still leave every caller picking the right Msg, while a helper fixes both the text and the call. The loop control stays as it is: ok is set to false on failure and done still advances by n. The helpers need to live in a common header that this file includes, which I still need to check. A test should confirm that a short write prints the same bilingual message as before, naming the output subfile, and that a read failure names input.path.